Today the solid element's stress results carry only short names such as "sx" or "mises". They have no readable description and no quantity, so the viewer and the result tables have to guess units from the names. Each stress column should say what it is and what kind of quantity it holds. That way units and labels come out right for every element family.

Right now SolidElement::StressNames returns a bare QStringList of ten names: sx, sy, sz, txy, tyz, tzx, s1, s2, s3 and mises. Anything downstream that wants a unit has to infer it from the string. The table model's UnitOf guesses from the first letter, and the viewer's UnitOf looks up by name. That kind of guessing breaks once shells (moments, forces per length) and plane solids share the same machinery. I could keep the names and add a parallel unit lookup, but that spreads knowledge of each element's columns into the consumers. It is better for the element to state its own layout, with short name, description and quantity for each column.

So StressLayout returns a ResultLayout. Every entry is a Stress quantity, and the names and their order stay exactly as before, because version-3 files that store only names still have to read back the same columns. PlaneSolid and the shells change the same way. Callers of StressNames need moving over, probably through Columns.Names(). Tests should check that the old files load under the same names, and that units come out right.